When a template stores a port's network address as an unsigned decimal number above the int range (for example 3232235796, which is 192.168.1.20), the port settings read a clipped value, so the printer address comes out wrong. The same address stored as a signed number ("-1062731500") already works. Both forms should give the same four-byte address.

Today PortSettings::Parse splits the text on commas and runs every piece through platform::Wtoi, address included. A four-byte address written as an unsigned decimal is larger than the int maximum, and the comment I'm adding records that Wtoi clips such a value to the int limit instead of keeping its bits. The signed form fits in an int and comes through intact, but the unsigned form is also valid template data and currently yields a broken address.

I'll add a small helper used only for the kAddress item. It parses with platform::Wtoi64. If the value is above the int32 maximum and no more than 0xFFFFFFFF, it reinterprets the value through uint32 into int32, which keeps the bit pattern. Anything else, including negatives and values too large for four bytes, falls back to Wtoi, so those behave exactly as they do now. I'm not widening every field: ports and other items should keep Wtoi's clipping. Tests should check that "3232235796" and "-1062731500" give the same stored value, that 4294967295 maps to -1, that 2147483647 is unchanged, and that a value above 0xFFFFFFFF still goes through Wtoi.